The test helpers read a whole file into a string in three separate places. The server-process test scans /proc environments with one copy. RunProgram reads its out and err captures with a lambda. Another test file has its own free function. All three do the same thing, so the duplication should go: one shared helper in the test support header that every test uses.

Right now the header repeats the same ifstream-plus-istreambuf_iterator idiom twice. The pid-finding scan in ServerProcessTest builds a string from each process's environ file. RunProgram defines a local `read` lambda for the out and err files. A separate test source also has its own file-scope ReadFile with an identical body. I'll put a single inline ReadFile in the test namespace near the timing constants. It has to go above ClientProcess and ServerProcessTest so both the class member and RunProgram can call it. It must be inline because the header is probably included from more than one test translation unit. The documented contract stays what all three copies already do: an unreadable file gives an empty string, since a failed ifstream yields an empty range.

The environ scan becomes a direct find on ReadFile's result. The `marker + '\0'` search and the stoul of the directory name keep their current behaviour. In the other test file I delete the local definition and add `using test::ReadFile`. Keeping that file's definition alongside the header one would be ambiguous once the using-declaration exists, so it has to be removed. Any other local copies elsewhere probably still need a look. No new test is needed beyond the existing suite still passing. The process lookup and RunProgram's captured output are among the paths that exercise the helper.